The code's namespaces no longer match where things actually live. The logger sits in the shared library but is reached as `app::logger`. The action router lives under `app::actions`. The command caller is filed under `functions::file::command_caller`, although it is an entry-point dispatcher and not a file function. Readers and new callers keep guessing the wrong qualifier, and the mismatch blurs the boundary between library, entry layer and functions. The logger should be qualified under the library's namespace, and both dispatchers under the entry layer. Every caller and test should use the new names, and behaviour should not change at all.

Today the logger's `Level`, `enabled`, `setup_logger_in`, `reset_logger`, `format_timestamp` and `kRotateBytes` are all reached through `app::logger`. The action router and its `kOwnActions` table are under `app::actions`. The command caller's `call_command` is declared in `functions::file::command_caller`. These names don't follow the layering. The logger belongs with the rest of `thelib`, next to `thelib::Result` and `thelib::sys`. The two dispatchers are what the async runner uses to answer `action_call` and the other call command, so they belong with the entry point, not under functions or a generic app prefix.

I'm doing a pure rename to `thelib::logger`, `entry::actions` and `entry::command_caller`. I'm not adding forwarding aliases in the old namespaces. Aliases would leave two spellings in use and hide stale call sites. A clean break lets the compiler find every one. The rename touches the caller's namespace open and close lines, the async runner, the fuzzer's safe-name list and its two dispatch calls, and the network transfer's debug check. It also touches every test that names `Level` through a using-declaration or spells it out in full. The header declarations and the logging macros probably refer to the old qualifier too, and they still need a look.

One thing I'm deliberately leaving alone: the caller's `kLog` target string stays "project::functions::file::command_caller". Log filtering is keyed on that text, so renaming the C++ namespace must not silently change which spec lines match. The existing tests are already the right guard and only need their qualifiers updated. They pin the exact routing results, the "Failed to unpack action_params"/"command_params" prefixes, the "Unknown command" messages and the logged error lines. They should pass unchanged in content.